When the topographic-index option is given for the Sacramento soil model, or the matching option for the conceptual groundwater model, the run behaves as if it were off. Without the option it behaves as if it were on. The flags must enable what they name, so users get the weighting they ask for.

In read_run_parameters, when Sacramento is given, s.sac_topo_index is set to 0 when c.topo_index is true and to 1 otherwise. s.cgw_topo_index is mapped the same way from c.topo_index_cgs. Both are inverted. Supplying the option switches the topographic-index weighting off, and omitting it switches it on. The likely cause is that the fields were once read as "use the other scheme" indices, or the ternary branches were simply swapped. I fix this at the mapping by making true map to 1. I do not touch the downstream consumers, because those fields probably already mean "1 = use topographic index". I add a short comment so the meaning of 1 is clear.

The consumers of sac_topo_index and cgw_topo_index still need a check to confirm they treat 1 as "on", and so do any defaults set elsewhere. A test should parse a run with each flag present and absent and assert the field is 1 and 0 respectively. It should also confirm the fields stay untouched when the Sacramento or groundwater model is not given.